The widget members in the notebook/contacts window still have opaque generic names like Label1 and Image3. A reader can't tell what they are for without tracing the setup code. Each one needs a short note saying what it shows or does, matching the notes other windows are getting.

In this class, Label1 is an array of QLabel pointers, one per contact field, sized by contactFieldCount. Image3 is a single QToolButton. Neither name says anything about its role. The neighbouring members are clearer: texto holds the line edits, itemA holds the 26 list widgets, and the cmd buttons are named for their actions. Label1 and Image3 are left as the puzzles. From how they are used, Label1 holds the captions beside each field ("Teléfono", "Ciudad" and so on). Image3 shows the notebook's picture, and a click on it lets the user choose that picture, the "FotoFono" one.

I could rename the members. But the same generic names recur across other windows that are being annotated in the same sweep. Renaming here alone would make this class the odd one out and touch every use in the implementation. A trailing comment on each declaration keeps behaviour and names untouched and matches the other headers. Nothing needs testing, since only comments change. The build should just still compile.